Texture doubling splits a picture into bands, but every band runs one after another on the calling thread. It also reads the core count itself instead of using the platform probe. Large textures should double across job threads, and the band count should follow the platform's CPU count so tests can set it.

Right now tex_double_size asks a private core_count() for the CPU count. That function calls sysconf once, caches the answer in g_core_count, and carries a TODO to use the system probe. It then runs every band in a serial loop, with a second TODO saying bands 1..n-1 belong on job threads. I plan to drop the private cache and call sysinfo_cpu_count(). I will hand the band range to job_run_bands, which runs band 0 on the caller and joins every band before it returns, so g_double_job can still be cleared right after. tex_double_band is the callback, so its parameters change from long to int to match. I will probably need to check the callback signature job_run_bands expects.

The doubling test now needs a fixed CPU count, because the band count depends on it. In the 300×300 RGB case I set testplat_set_cpu_count(8) so the picture splits into several bands run on job threads. The output must still be a 599-pixel-wide image equal to the serial reference. I set the count back to 4 at the end, which I assume is the test platform's usual value, so later tests are not affected.